Pasting a pack's share code with Ctrl+V into a brand-new, untouched file is refused with "save first", even though there is nothing to lose. When a paste does work, the code's text does not survive intact: comments are dropped, so saving does not write back the same pack. Pasting into a fresh file should work and keep the text byte for byte. Copying should also report how big the code is.

Right now the Ctrl+V branch in editing_keys refuses whenever session.changed is set. A new file apparently counts as changed, so pasting into one is refused. When a paste does go through, it calls edit_start with only opened.pack. That throws away the rest of the EditSession edit_open_code built, including the code's original text with its comments. So what Ctrl+S later writes is a reformatted pack, not the pasted text. I'll treat a session with an empty undo stack and empty saved_text as untouched and let the paste through.

On success I'll move the whole opened session in, set changed so Ctrl+S has something to write, and reset EDITOR.preview_revision to ~0ull so the preview rebuilds. For Ctrl+C I'll keep the encoded string and report its size in KB, rounded up, so someone copying a multi-megabyte pack knows what they're handing around. I'll also reword the empty-clipboard message, since clipboard_text probably returns empty for non-text content too. The test should copy a roughly 3.9 MB pack padded with comments, paste it into a fresh edit_new_pack session, and check three things: 10 levels, changed set, and edit_text equal to the original byte for byte.